When HUD text is drawn with a shadow on some drivers, such as Mesa 22, the text comes out in the wrong colour. The main pass should always use the caller's text colour after the shadow pass, whether or not a driver restores it properly.

Right now hudDrawRun's shadow branch does PushAttrib(kCurrentBit), sets the colour to opaque black with Color4ub, draws the shadow, and then relies on PopAttrib to bring the text colour back for the main pass. On some drivers (Mesa 22) the colour is lost when a nested attribute pop sits inside the colour's push, so the main pass probably draws with the wrong colour, likely the shadow's black. The shadow pass is only entered when shadow is true, so the unshadowed path never changes the colour and needs no fix.

I keep the push and pop, because they still restore the rest of the current state, and I also restore the colour by hand. Before the push I read the colour with GetFloatv(kCurrentColor) into a float array. After the pop I set it again with Color4fv. This needs a kCurrentColor constant (0x0B00) and a Color4fv entry in HudGl, wired to glColor4fv in plainHudGl. Any other HudGl tables probably need that entry too, which I still need to check. A test should fake a PopAttrib that drops the colour and check that the main pass still gets the original RGBA, including alpha.